Text masking hides too much around the empty comments `<!-->` and `<!--->`. A browser treats each as a complete comment, but the masker keeps going to a later `-->` or to the end of the text. Visible words after them get hidden, so they should stay visible.

Today `HiddenPartEnd`, on seeing `<!--`, searches for `-->` starting right after those four characters. If none turns up, it hides everything to the end of the text. With `<!-->`, the closing `>` sits directly after the opener, so the search skips it. It swallows visible text up to some later `-->`. In `<!-->hr<!--->hr`, the first `hr` gets hidden inside a mask that runs into the second comment. A lone `<!--->` fails the same way: the search starts at its third dash, so a bare `->` can never match, and the mask runs onward.

Starting the search two characters earlier would also catch both forms, since the opener's own dashes would then be part of the match. That works only by accident, though. I'd rather check explicitly for `>` or `->` right after `<!--` and return the end of those five or six characters. This names the two abrupt-close forms a browser accepts. Reading past the end is harmless because `substr` just returns less. Comments with no close still run to the end, and line breaks inside comments stay kept. The test should cover both forms in one string and leave each following `hr` unmasked.